The dialogue code builds its log lines with string concatenation and number-to-string conversion every time, even when the Logger would drop them at that level. Lines that carry a reason or a return code should be built only when level-1 logging actually takes them.

Today giveUp builds its log text as a std::string from "dialogue: " plus the reason. The recovery path in run builds "dialogue: going on after " plus std::to_string(rc) on every recoverable code. Then both hand the finished string to logOnly, which calls Logger::log at level 1. So the allocation and formatting happen whether or not the Logger keeps the line, and in run's loop that can happen many times.

The logging helpers are gaining a two-argument logOnly that takes a text prefix plus either a text or a number. It checks Logger::takes first and only then joins the parts. The single-argument form now takes a const char*, so these two call sites have to move to the split form or they stop compiling. I'm not adding a level check here because the helper already does it. The output text has to stay the same, with no extra separator, since the prefixes already end in a space. A test should check that the logged text is unchanged at level 1 and that nothing is built or logged when the Logger refuses level 1.